The command-line tool can only dump, convert and render records, so there is no way to see the computed scores without rendering a page. Users want a `scores` command for one file and a `summary` command over several files, with optional CSV output. Mistyping a command should also say which commands exist, not just that the name is unknown.

Right now the dispatch table kCommands has entries for dump, convert and render. When none of them matches argv[1], main calls PrintUsage and returns Fail with "不明なコマンドです: " plus the name. The scoring engine is becoming part of the tree, and PageState will now hold ScoreInputs and a ScoreSheet, so the scores can be exposed on the command line. I am adding `scores FILE [--old-layout]` and `summary FILE... [--csv] [--old-layout]` entries that point at ktr::cli::ScoresCommand and SummaryCommand. Those functions still have to be declared and written in the cli sources.

For an unknown command I am dropping the full usage dump and instead appending a comma-joined list of the command names, built from kCommands. That way the list stays in step with the table and cannot drift. The joining has to avoid a leading separator, which the known.empty() check handles. A test should pin down that an unknown name returns the failure code with all five names in table order. It should also check that the two new names reach their handlers.